When Calculate fails, the form shows a message about the cause in general terms, such as "L must be at least |R - r|". It does not say which cell to change, or to what. When a typed number is too large, the message does not point to that cell either. Typed numbers are also read by Val unless they match the program's own output exactly, so ordinary locale input such as "0,5" or "1 234,5" in Bulgarian is misread. I want every failure to name one cell and the tight bounds that would make it work. I want numbers typed in the locale's format to read correctly.

Today Calculate reads the three given cells inside one try block. ReadCellNumber takes a Decimals count, and it only treats text as a locale number when it is exactly what FormatNumber would write. Anything else goes to Val. A FrustumFailure becomes FailureMessage(v, kind), and a NumberOutOfRange becomes NumberOutOfRangeMessage(). Neither result carries a cell, and neither knows the values involved. With one try around the whole loop, I cannot tell which cell overflowed.

I will read each cell in its own try, so an out-of-range cell can be returned together with its index. ReadCellNumber loses the decimals parameter and accepts any number in the locale's format: signs, group separators between complete groups, a decimal separator, an exponent. That makes user typing and the program's own output read the same way. Solver failures then go through DescribeFailure, which gets the variant, the given values, the kind and the locale. It chooses the column to blame and writes the bound with "поне", "най-много" or "между", and Calculate turns that column into a cell with CellIndex. The bound has to be tight at three decimals. Typing it must calculate, and moving it 0.001 further out must fail, so the rounding direction matters near the edge. CommandOutcome probably needs a cell member, and that still needs a look. The file-local decimals constant becomes ShownDecimals in the number header so DescribeFailure can format with the same precision. Writing the row moves into WriteRow to keep Calculate short.

A failed Calculate must still leave every cell untouched, because all reading and solving happens before WriteRow. The tests should drive a shared failure table through the real form in the Bulgarian locale. For each case they should check the message, the cell named and an unchanged grid, and confirm each shown bound is tight. The fuzzer should switch to Bulgarian output and replay the table over whatever text the session has left in the grid.